Renaming the open universe feels slow when the universes folder holds thousands of files. After the save, the store lists the folder again and reads back the file it has just written, and a large universe's file can take seconds to read. We want a repeatable measurement of this rename at 10,000 and 50,000 universes, including how many files the listing reads, so any regression shows up.

Today, the store's renameCurrent saves the open universe and waits for the write. The user waits for that write too, to learn whether it failed. Then it lists the folder through the header cache. The caching test shows that the rename currently counts one more file read, going from 1 to 2, so the listing reads back the store's own write. The benchmark file already has a shelf helper that builds synthetic folders of a given size, and benchmarks for start-up and listing. Nothing there times a rename, though.

I'll add a benchmark that takes a shelf with range(0) universes and a single universe in the open one's folder. It keeps one UniverseManager per size in a static map, because starting a manager is costly and belongs to a different benchmark. Each iteration renames to a fresh name from a static counter, since renaming to the same name might be cut short. I'll record the difference in headerCache().filesRead() as a "files_read" counter, which should stay at zero once the cache knows about its own writes. I'll use one iteration per repetition and five repetitions with the existing addRepetitionStatistics, in milliseconds, as the start-up benchmarks do. The tests separately pin down that listing never reads back what the store wrote, but does read files that other programs changed.